The window frame test file breaks the project's formatting rules. Its includes are out of order: gtest sits at the bottom and QCheckBox and QScreen are misplaced. One guarded lambda puts an if and its throw on a single line. The file should match the formatting used across the codebase so that formatting checks stay clean.

This test file puts QCheckBox first in the include block, QScreen in the middle, and gtest/gtest.h last, after QTest. Other files in the tree are being brought to one layout, with gtest first and then the Qt headers in alphabetical order. I move gtest to the top, put QCheckBox after QAction, and put QScreen between QRadioButton and QStatusBar. The project headers such as app/Application.h and app/Guard.h keep their own block.

In AnExceptionInAHandlerIsShownAndTheWindowGoesOn, the lambda has the if and the throw of std::out_of_range on one line. I split it so the throw sits on its own indented line, as the formatter would lay it out. I add no braces and change no logic, so the first click still throws and the test still checks that the window carries on. Nothing here changes behaviour. The only check is that the file still builds and every test passes unchanged.